The menu-description and field-description helpers live as private copies inside two separate test files: the main-window test and the data-module test. Other browse tests that want to check a menu layout or a data set's fields cannot reuse them without copying again. I want both available from the shared browse test helpers, with one definition each, so every test describes menus and fields the same way.

Today the main-window test defines a describeMenu in its anonymous namespace. It walks a TMainMenu recursively and emits "Caption (Name)", adding a shortcut in brackets and a " hint" marker where present and indenting drop-down entries by two blanks. The data-module test has its own describeFields, which prints each field's name, a kind letter (d, l or c) and a type ("text" plus size, "number", "date" or "other"). They are fine as they are, but they are pinned to one file each. I'll move both into the browsetest helpers, beside childWindows, declare them in the helper header, and swap the local copies for using-declarations. That way the existing expectations keep calling the same names.

The logic carries over unchanged, so the existing tests show that the output has not shifted. I'll take the lambda's indent parameter by const reference instead of by value. The header will need QStringList and db/dataset.h. The helper source probably needs <functional> for std::function, which I still need to check. No new test is required beyond the current ones that compare menu and field lists.